Recording in the capture window can lose or mix up files in three ways. If the capture is restarted while a recording runs, the next name can be chosen before the first recording has been finished under its own name, so the new recording may take that same name and replace it. A recording left behind under its working name by a crash is not seen as taken, so the next one can write over it. And when the camera stops delivering frames, the window goes on showing "Recording now..". The window should keep every recording, never reuse a taken name, and say at once when the device ends the recording.

Today Button1Click in mode 0 calls CaptureFileNameSetting and then AviCapture while the session is still recording. The session writes to a working file and only renames it at Stop. So the name picked by NextFreeCaptureName sees the first recording's final name as free, and both recordings end up aiming at the same name. I will stop the capture first, so the rename happens, and then pick the name. If the user cancels the name dialog, I go back to the preview with AviCapture(1). Otherwise I start a new recording with AviCapture(0). The existence check passed to NextFreeCaptureName also has to count a leftover working file, so I add the test for CaptureWorkingFile(f). That makes a crashed "Untitled.avi.part" push the next name on to "Untitled_001".

For the device ending, the session now records the error in DeviceError when its video loop breaks on a read error that is not a stop. PollSession already checks WriteError, so I add a second check: in mode 0, while recording, a nonzero DeviceError calls a new RecordingDeviceEnded. It reads the error before StopCapture, which already reports when nothing was kept or the file failed. It shows its own error only when there was no write error and SavedFile is set, naming the FFmpeg error text and the kept file. Then it returns to the preview, the same way RecordingWriteFailed does.

The tests should cover four things. First, a restart while recording keeps two files, Untitled.avi and Untitled_001.avi, each holding the frame count the window reported and no messages. Second, a planted .part file stays untouched and the new recording is named Untitled_001. Third, a lavfi source with a short duration produces an error message while the frames recorded so far are kept. Fourth, the session no longer replaces a file that took the name during recording, which needs the no-replace rename.